The image view is a plain scroll box. The canvas is sized by hand to whatever the picture and the background label cover, and there is no way to zoom. The view always shows the picture at one screen pixel per cell. Large pictures cannot be seen whole, and small ones cannot be enlarged to inspect single cells. Users want a View menu with zoom in, zoom out, fit to window and actual size. They also want status-bar panels showing the picture's size, the current zoom and the cell under the pointer. With no picture loaded, the area should tell them how to open one.

Right now InitializeImage reads the picture's width and height and resizes Image1 to them. It then calls FitScrollArea, which resizes the QScrollArea's canvas to the union of the Image1 and Image2 geometries. That only works while the view's size equals the picture's size in pixels, so any zoom would break it. I am replacing ScrollBox1 with a view area type, declared in the header as TViewArea, which owns the canvas and the zoom. When a new picture arrives, InitializeImage hands it over through ShowNewPicture instead of sizing widgets itself. The view area can then pick a fit or reset the zoom in one place, rather than the form repeating pixel math.

ShowBeforeFilter still calls FitScrollArea after swapping pictures. The old body here goes away, so the header's declaration and the new definition probably need to live in the new view file, and I still need to check that. SetHint has to move out of the anonymous namespace because the client-area code moves too. After InitializeImage, ShowViewPanels must refresh the size and zoom panels. Tests should check that a new picture resets the comparison state. They should also check that the view area shows the picture's full extent at the chosen zoom and that the panels show the new dimensions. Finally, swapping between the before and after pictures should keep the layout consistent even when the two sizes differ.